Settling a slip currently writes "Tax Paid" and a tax factor back into the shared application state, and the engine's settlement code depends on that UI-level state. Settlement should read the dialog and the user's preferences without changing the application state. The engine should settle from plain inputs so it can be used and benchmarked apart from the UI. Callers should also be able to watch each settled line.

Today settleSlip takes a mutable AppState. It builds a BetSlip, then stores the "Tax Paid" check and a tax factor from taxFactorFor(app.taxRatePercent) into app before settling. Each leg comes from three separate readers: readLegResult, readLegPrice (which inverts the price when "Odds-on" is ticked) and readRule4. Each one defaults on its own when a row or list has no current item. Because the engine functions take the whole AppState, app_state.h sits in the engine even though settlement only needs the preferences and the tax flag. I want to move AppState under ui and have the engine take a settlement input made of the preferences, the tax flag and the slip. AppState then becomes const in settleSlip, which gains an optional SettlementObserver.

I am folding the three readers into one readLeg. It fills in the choices and builds the Leg once, so the default is a single rule: no current item reads as Lost, with price 0 and no Rule 4. The settle functions in the engine change to take settlement terms rather than the app, and the benchmarks change to build an input from startPreferences(). Tests should pin down a few things. A row outside 1..6 reads as Lost with price 0, and an empty result list reads as Lost. Odds-on still inverts the price. The tax flag reaches settlement without app being modified.